The shader archive fuzz target covers shaders, passes, samplers, the texture layer classes and the applied shader, but it does not cover the legacy shader class. It is now registered in the plug class list, and its chunks reach the loader from files. A malformed legacy shader image can therefore load into an inconsistent object without the fuzzer noticing, or fail to survive a save and reload. I want the fuzz target to cover the legacy shader through every chunk id and to check that a loaded one is coherent and round-trips. The seed corpus should include legacy shader images.

Today the fuzz target loads a nod from the input and dispatches on its kind. A CPlugShader, a pass and a CPlugBitmapSampler each get their own structural check followed by FuzzCheckSaveReloads. Anything else only reaches the params handling further down. Registering CPlugShaderOld in the plug class list makes its images loadable, so the fuzzer already builds it. Nothing asserts anything about the result, which leaves the fuzzer useful only for crashes and sanitizer reports on this class.

I'll add one more branch for nods of kind CPlugShaderOld. The order of the branches matters. The legacy class probably does not derive from CPlugShader or the sampler, but that is worth confirming. If it did, an earlier branch would catch it first and the new check would never run. The new branch gets a checker, CheckLegacyShader, that encodes the invariants loading must preserve. The mode must stay within the enum, at most MaterialMap. m_Changed must be set after load. Every map slot up to MapCount must be empty or hold a CPlugBitmapAddress. Every layer must be non-null and a CPlugBitmapApply. The function, if present, must be a CFuncShader.

The texture coordinate count is derived data. Rather than recomputing it independently in the fuzzer, I'll snapshot m_TexCoordCount, call RecountTexCoords, and require that the value is unchanged. That catches a load path that forgets to recount after replacing maps or layers, and it stays correct if the counting rule changes. Calling RecountTexCoords on a mutable reference does modify the object. If the count is consistent, though, the object ends up the same, and the save and reload run after it. Checking kinds with IsKindOf rather than exact class ids lets subclasses through, which matches how the other checkers treat their references. The header comment gets a clause saying the legacy shader is exercised through every chunk id, with its maps or layers, programs and function.

Alongside this, the GxTexOp name table moves to a shared header as g_GxTexOpNames, presumably because the legacy shader's members need the same names. The bitmap apply members switch to it. The seed load test must accept the legacy class id 0x09046000 and count the new seeds, 39 instead of 34. The class census rises by one, and the round-trip chunk count rises by the legacy shader's four chunks. The seeds themselves should cover each chunk id, both the map form and the layer form, with and without a function.